Sound numbers are magic integers copied into many places. Click is 5 and card is 4 in several forms and controllers, and the file-name list is duplicated between the sound thread and the sound generator. These copies can drift apart, so a form could quietly play the wrong sound. There should be one shared definition of which number means which sound and which file, and a test should check that the named sounds map to the right files.

Right now BeepThread keeps its own kSoundFiles table of seven WAV names, and the generator tool keeps a second list pairing the same names with their makers. CMainCtrl defines kClickSound = 5 and kCardSound = 4, and the chase, maze, stepper and tennis forms each define kSoundClick = 5. I want one shared header with named sound numbers and the file table. SoundFileName will read from it, the generator will loop over sound::kCount and build each path from sound::kFiles[id], and every caller will use sound::Click or sound::Card. Each form that does this needs the new include.

The existing test already checks the table by raw id. What it does not check is that the names point at the files the callers expect. I'll add a table-driven test, with SCOPED_TRACE on each row, for End→tada.WAV, Click→Windows Balloon.WAV and Card→Windows Notify.WAV.